Loading a saved layout from an INI file trusts whatever numbers it finds. A damaged or hand-edited file can give an absurd page or container count, or a garbage active page index or column count, and the layout control runs with it. Counts should be bounded by what the file could really hold. Malformed numeric values should be caught and reported the same way as elsewhere in the project. One odd entry should not drive the load into nonsense.

Today TQnLayoutPageControl::LoadFromIni reads PAGE_COUNT and each page's CONTAINER_COUNT through ini->ReadItemCount. It passes TQnIniFile::ItemRoom::Sections and a probe that checks whether the page or container section exists. It reads ACTIVE_PAGE_INDEX and COLUMN_COUNT with plain ReadInteger, so any stored integer is taken as is. The INI class is being reworked. It now keeps a cached LineCount, reset through contentsReplaced and set to -1 whenever a section or key is added or removed. It builds a message naming the file, section and key, logs it through uiLog, and throws EIniFileCorrupt for a value it refuses. I take it that ReadItemCount now bounds a count by the file's line count. That would make the Sections versus Keys choice pointless, so it loses that argument. Every caller drops it, as the connection list, meta source list and meta coordinator also do.

Here I drop the ItemRoom argument from both count reads and keep the existence probes unchanged. I switch ACTIVE_PAGE_INDEX and COLUMN_COUNT to ReadNumber with the same defaults, -1 and 2. The coordinator's calls show ReadNumber also takes optional bounds. I pass none here, since I don't know the valid column range. That still needs a look in SetColumnCount. A test should load a file whose PAGE_COUNT is far above its line count, and one whose COLUMN_COUNT is not a number. Both should behave as the reworked readers define, probably with a logged message and an EIniFileCorrupt. A well-formed layout should still load exactly as before.